The code base is moving to a single automatic formatter, but this translation file is still laid out by hand. Declarations are padded into columns, trailing comments are padded to line up, and some if/else pairs sit on one line. Running the formatter over the file therefore rewrites much of it, so every later edit carries unrelated whitespace noise and a formatting check cannot pass. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future edits stay small and a format check can pass cleanly.

The file holds the translator's state as file-scope variables: `code`, `code_size`, `constants`, `translation`, the temporary arrays `temp_int` and `temp_real`, `operands`, `pending` and `current_record`. Their types are padded so the names form a column. The `Operand` struct pads `bool  real`. The counters in `Translator` and their comments are spaced into columns too. Two places put an if and its else on single lines: the constant conversion in `as_mode` and the `OP_LOOP_VAR` case. The formatter the project now uses does not keep any of this. It puts a single space between type and name. It places a trailing comment two spaces after the code, and lines up consecutive trailing comments only with each other. It splits an unbraced if/else onto separate lines.

I can take one of two routes. I could set the formatter to align consecutive declarations and assignments, which would keep the look. But that alignment is fragile: renaming one variable or adding a longer type moves every neighbour, and an edit of one line turns into a diff of eight. The other files already take the opposite route. They drop padding in enums, unions and structs such as `OperandKind`, `Instruction`, `TokenValue` and `SourcePlace`. They keep hand layout only where the columns carry meaning, in the opcode numbering, the token table and the `TRANSLATED_CODES` macro, and they fence those regions off from the formatter. This file has no table like that. Its alignment is only cosmetic, so I reformat it throughout and need no fenced region here.

Nothing semantic may move. The if/else splits keep the same unbraced single statements, so control flow stays the same. In `as_mode`, the int-to-real branch still calls `real_constant` on the int slot, and the other branch still calls `int_constant(real_to_int(...))`. In the `OP_LOOP_VAR` case, `OPERAND_NONE` still emits `T_BREAK` and anything else still calls `start_loop(variable(sym))`. The `break` after it stays in place. Every comment keeps its wording, including "and OP_BREAK" on the case label and the note that the header never stands in a body. Only the spaces in front of each comment change.

A few spots need care because the formatter's own alignment of trailing comments still applies. In the `operands`/`pending` pair, the comments line up with each other, so `pending` keeps one extra space. The same goes for `depth`, `open` and `loops` in `Translator`, where `open` keeps an extra space before its comment. `last_result` sits alone and gets two spaces. In the case list, `OP_MAKE_INT` and `OP_OUT_CONSOLE` are separated by the uncommented `OP_OPEN_OUT` line, and each comment ends up two spaces after its label rather than padded further. The one-line `case OP_LOOP: start_loop(...); break;` probably stays as it is under the formatter's short-case setting, and I leave it alone.

Nothing else in this file needs to change. The sibling headers get the same treatment in the same pass: their padding goes away and their tables are fenced. If the formatter config is not yet in place, I still need to check that it is, and that its column limit matches the wrapped `static_assert` lines in the translated-code header.

Since the behaviour does not change, the existing translation tests are the guard. The build and the full suite should run as before, with every loop translating and replaying the same way. The one new thing to check is that a formatter dry run on this file reports nothing to change. That check then keeps hand alignment from creeping back in.